The value-set pane's header documents some members but leaves many without a word: the two container aliases, the grid-size getter, the cells getter, the single-cell setter, the three typed item setters, the selection getter, the geometry helpers, unhighlighting, the colour setters and the left-button handler. Anyone reading the header has to open the implementation to learn whether a call repaints, how cells are counted, or what a click does. Every public member should carry a short comment that states its contract in the same terse style as its neighbours, and the sibling pane headers are getting the same treatment.

The class already explains its trickier members well. `rowsColumns` names its error text and size limit, `cellAt` names its out-of-grid error, `selection(host::Point)` says it fires no event, and `highlightCell` describes its insets. The members between them have no comment at all, so the header reads unevenly. The gaps are the `Column` and `Cells` aliases, `columnsRows()`, `cells()`, `cellAtPut`, the bitmap, colour and RGB item setters, `selection()`, `rectForCell`, `inBounds`, `cellExtent`, `unHighlightCell`, the `foreColor` and `backColor` overrides, and `button1Down`. This is purely a documentation pass. No signature or behaviour changes.

The main risk is writing a comment that sounds right but is wrong. So before I write each one I read its body in the implementation. The comments I intend to write make several claims I need to confirm there.

For `cellAtPut`, I check two things: that it raises the same "Cell outside the value set" error as `cellAt`, and that it only stores the item without invalidating anything.

For `rectForCell`, I check that the pane really is divided evenly into cells.

For `cellExtent`, I check that it divides the pane's extent by the grid size and rounds down. That matters because `cellForPoint` already documents (0, 0) while cells have no width or height, and that case comes from integer division.

For `inBounds`, I confirm that it accepts columns and rows from 1 up to the grid size, inclusive at both ends.

The smaller members follow the same pattern. For the colour setters, I confirm they only store the colour and do not repaint. For `unHighlightCell`, I confirm it clears both the inversion or outline and the focus mark, and does nothing for a cell outside the grid, which mirrors `highlightCell`.

The aliases need a note on orientation, because `Cells` is a vector of columns, and each column lists its items top to bottom. `columnsRows()` returns a Point with columns in x and rows in y. That is the opposite of the argument order of `rowsColumns`, so it is worth saying plainly. `selection()` likewise returns (column, row), counted from 1, which agrees with `columnsRows` choosing (1, 1).

The three typed item setters differ from `textItemRowColumn` only in name. So rather than repeating the argument order three times, I point each one back to `textItemRowColumn`, which already says item, then row, then column.

`button1Down` needs the most care. It takes the focus and tracks the pointer while the button is held. A release on a cell selects that cell and fires `select`. A release off the grid keeps the previous selection. I trace the tracking loop to be sure of the off-grid case before writing it down, since `doubleClick` already documents its own handling of the strips that belong to no cell.

The other headers in this set get the same kind of comments, and my wording should match theirs. "No repaint" and "when the window exists" are already the phrases in use. No test can check comments, but since the comments now state contracts, small tests could pin the stated facts if they do not exist yet. Good candidates are that `inBounds` rejects a column or row of 0 and accepts exactly the grid size, that `cellAtPut` outside the grid raises the named error, and that `cellExtent` rounds down when the pane is not a multiple of the grid size.